The mains (50/60 Hz) and spectral-balance detectors run two separate stereo filters and envelopes each, even though only the first channel's result is ever read. Half the work and state is wasted. The detection behaviour should stay the same at lower cost.

Today NoiseCleanup keeps two StereoSvf detectors and two StereoEnvelope objects, one tuned to 50 Hz and one to 60 Hz. Each runs on every lane of y, but detectMains and learnConfidence read only value[0] of each envelope. StudioQuality has the same waste with detectLow/detectHigh and lowEnv/highEnv. I want to pack both bands into one filter on the first channel: splat y[0], tune lane 0 to 50 Hz and lane 1 to 60 Hz, and keep one envelope. The other lanes get the 50 Hz coefficients so they hold sane values. In StudioQuality, lane 0 holds the 300 Hz lowpass and lane 1 holds x minus the 3 kHz lowpass, chosen with a mask.

Because the envelope layout changes, nothing outside the class should index mainsEnv directly. I'm adding a mainsLevel(hz) accessor and using it internally. The mains-detection test also reads env[0]/env[1], so it has to switch to mainsLevel(50) and mainsLevel(60). That test should still show the 60 Hz level passing 1.6 times the 50 Hz level before detectedMainsHz flips to 60.